Outline and attribute numbers are read one digit at a time, and Scribus documents carry them by the thousand, so this reading shows up in load time. I want a faster reader for the common short decimals and for long colour-component fractions. It must give exactly the same doubles, bit for bit, and stop at exactly the same character as the existing reader. It may read past a text's NUL into the padding that attribute values carry. The robustness tests should prove this on arbitrary input, including whatever bytes happen to follow the NUL, and not only on zero padding.

The decimal robustness test feeds `Numbers` a text followed by `kValuePadding` zero bytes. It feeds `SvgToPath` a bare `std::string` with nothing after its NUL. The contour test does the same with the path and the contour. That is fine for a reader that takes a digit at a time, because it never looks past the NUL. The new readers in ScribusDecimal.h take eight bytes at once. They may load bytes from the NUL onward, anywhere up to `kValuePadding` past it. `ReadCoordinate` will try the short reader first. `SvgToPath` and the contour code will then read past the end of every text they get. So every test text has to carry real padding.

Zero padding is also the wrong padding to test with. Zeros are neither digits nor points, so a word reader that forgets to stop at the NUL would still give the right answer on zeros. In a real document, the bytes after an attribute value's NUL are whatever follows it: digits, points, commas, an "L". I'll add a small helper that appends the NUL and then `kValuePadding` bytes. Three times in four, a byte is drawn from digits, point, minus, exponent letters, space, comma and "L". Otherwise it is any byte at all. Both existing tests will use this helper for the `Numbers` attribute, the `SvgToPath` line text, and the path and contour pair. The tests already have a seeded `std::mt19937` to draw from.

The contour test touches one more thing. `SvgContourToPath` compares the contour against the path up to the path's length. Until now it used `strlen` when `SvgEnding::clean` was set. That field becomes `end`, a pointer to the NUL that the reader reached, and the length becomes `end - path`. This only works if the test passes the same padded path buffer to both `SvgToPathEnding` and `SvgContourToPath`, so I'll keep one padded string for each text.

The main new check is a differential test. `ReadDecimal`, the digit-at-a-time reader, is the reference. For random texts of up to 19 characters, I'll start reading at every offset, including the NUL itself, since the word reader allows a start there. `ReadDecimalLongFraction` must return the same end, null or not. When the end is not null, its value must match bit for bit. I'll compare with `memcmp`, not `==`, so that a -0 against a 0 counts as a failure.

`ReadShortDecimal` is allowed to decline by returning null. When it accepts, its end and bits must match the reference. I'll start the three outputs at different values so that an output that was never written shows up.

The input mix matters. One round in three is pure junk. It draws from digits, point, plus and minus, exponent letters, separators, "L", "x", and the high bytes 0x80 and 0xff. Those high bytes are there because `NonDigits` depends on carries coming only from non-digit bytes. The other rounds are mostly digits, with one character in six drawn from that junk alphabet. That keeps points, signs and exponents inside long digit runs. A short reader that declines everything would pass vacuously. So I'll count its acceptances and require more than 100000 across the 300000 rounds, which shows the fast path really is being exercised.